Loading a large return file builds an index entry for every line: 8 bytes each for texts under 4 GB and 16 beyond, so a million-line bank file costs about 8 MB of fresh pages just to find its lines. Bank files are nearly always fixed-width records with one kind of line break, so that memory is spent recording something predictable. Such files should load with little or no per-line index memory. Every line must still come back exactly as before, whether it comes from a string list, a text or a file, and an index outside the range must still throw std::out_of_range.

Today ReturnLines keeps one entry per line. It uses a vector of Span, two uint32_t values, when size_ is at most UINT32_MAX, and a vector of WideSpan, two size_t values, otherwise. Narrow() chooses between them from size_, which is why the list constructor has to set size_ before adding lines. SplitLines also reserves about t.size() / (layoutWidth + 1) + 3 entries up front, so the memory is committed even before the first line is parsed. The cost grows with the number of lines even when every line has the same length and break.

The code suggests narrowing the entries further, but any per-line entry still grows linearly. My plan is to describe the leading run of uniform lines by a rule instead. The first line must start at offset 0 and sets width_. The second must have that same length at some offset above 0, and that offset becomes stride_. Every later line must have width_ as its length and start at uniform_ * stride_. Lines matching the rule only increment uniform_. The first line that breaks it (a short record, an empty trailing line, or an LF after CRLFs) and every line after it go into lines_ as spans, because AddLine only extends the rule while lines_ is empty. Lookup stays O(1): indices below uniform_ are computed, and the rest use lines_.at(i - uniform_). Since only the tail is stored, I can drop the narrow/wide split and use a single size_t Span. Count becomes uniform_ plus lines_.size().

Edge cases need care. A negative index fails the index >= 0 check and wraps to a huge i - uniform_, so at() still throws. Lines from a string list are contiguous with no breaks, so stride equals width. All-empty lines from a string list sit at offset 0 and fail the offset > 0 test for the second line, so they fall back to spans. A list with a single line or no lines also works.

Other changes follow from this. TakeText must reset uniform_ next to lines_.clear(). The reservation in SplitLines has to go, since it would allocate exactly the memory I am trying to save. The constructor's comment about size_ choosing the index no longer holds. A test should round-trip lists through the list, CRLF and mixed-break forms. It should include rule-then-break, break-first, trailing empty lines and the empty list, and check that out_of_range is thrown past the end and at -1.